The mount-point checks decide whether a drive letter or folder already belongs to this file system by comparing against the list of places its volume is mounted. That list is cut short when it is long, and some checks look only at its first entry. A letter or folder that really holds our volume can therefore be refused as busy or "not NTFS". Long folders reached through links also break the checks, and a check can pass where the mount itself would fail. The checks should judge ownership reliably, and a check should fail exactly where the mount would.

Today ownership rests on MntOwnerStatus.mount_points, the multi-string of the volume's mount points. MntPointCheckInUse takes only its first entry: when it is non-empty, the letter counts as held only if that first entry equals the root. A volume reachable at a folder first and a letter second is therefore refused its own letter. The non-empty-folder case does the same with first_mount_point. check_volume's owner_mounted_at does walk every entry, but the list is bounded by its field. The producing side now keeps only the entries that fit whole, so the list can still be incomplete, and any ownership answer drawn from it can be wrong.

The fix I want is to stop asking the list and ask the platform's volume table. The status record now carries the owner's volume GUID path, so a mount point is ours exactly when GetVolumeNameForVolumeMountPointA at that point returns the same GUID, compared case-insensitively. I'll add a small volume_at helper and an owner_volume_is comparison that is false when either side is empty. check_volume already has the volume of root at hand, so it compares that. MntPointCheckInUse compares volume_at(root). The one-entry folder case compares volume_at(canon plus a backslash). I drop first_mount_point and owner_mounted_at. I keep one fallback in MntPointCheckInUse: when the owner's volume is mounted nowhere (the list is empty), the configured record's mntpoint still decides, as before. query_owner must also force a NUL at the end of the new volume field, like it does for the other fields.

The long-folder side needs limits that agree across the code. The shared header is gaining MNT_FOLDER_MAX as the longest canonical folder, with a mount-point field sized to hold every letter plus three such folders. In MntPointPrepareDir I refuse a canonical folder longer than MNT_FOLDER_MAX with W_ENAMETOOLONG, so whatever a volume lists as its mount point fits. check_volume's root buffer, once sized by MAX_VOLUME_TEXT, must take such a folder plus its backslash and NUL, or GetVolumePathNameA fails on paths the checks accept. Before anything else, a record whose mntpoint has no terminator within MNT_TEXT_SIZE must be refused. Otherwise strnlen to kPathChars quietly checks a shortened, different folder.

A folder whose canonical form is three characters but is not itself a drive letter is a link to a drive's root. It can never be an empty folder, since the drive or the volume there fills it, so I report it as not empty with W_ENOTEMPTY. The alternative is to let it fall through to the directory listing, but that would judge the drive's contents instead of the folder.

In check mode (create false), when the folder does not yet exist, the mount would have to create the first missing folder inside the deepest existing one. A dangling or looping link there, or a drive without that folder, makes the mount fail. So the check asks mnt_folder_hold_error about the existing part. It reports the failure with the same "Unexpected error trying to create" wording and the same code the mount would give, naming the next folder in canon. That next folder is taken from after the drive root when work is the root, else from after work.

Tests should pin down several cases. A letter that holds our volume must be accepted as ours even when it is not first in the list, or is absent from a list that was cut. A letter holding a different volume must stay refused. An empty list with a matching record must still be held. A folder over MNT_FOLDER_MAX and an unterminated record mntpoint must both get the name-too-long code. A link to a drive root must be reported as not empty. A check over a dangling link must return the mount's own error and message.